The weather-data receiver holds back complete lines whenever a read from the serial port ends partway into the next line. Nothing is handed over until a read happens to end exactly on CR LF. A board whose writes do not line up with its lines can therefore delay good readings for a long time, which makes live data lag or stall. Each complete line should reach observers as soon as its CR LF has arrived, and only the unfinished tail should wait. Validation, bad-checksum counting, firmware detection and the waiting-byte limit should keep working as before.

The receiver currently works in batches. ProcessBatch takes a block that ends with CR LF, stores it as the raw message, splits it at CR LF and validates each line. Anything after the last CR LF is dropped, so the caller has to wait until the bytes on hand end on a line end. The existing test batchWaitsForItsFinalLineEnd pins that down. After "1200,512,110,1954\r\n1300,5" it expects 25 bytes available and nothing seen, and only the second write releases both lines. The header comment describes the same thing: complete lines are delivered only once the waiting bytes pass MaxWaitingBytes. I want to reverse this, because a device is under no obligation to line its writes up with its lines.

The obvious route inside the current design is to check the port's own buffer for the last CR LF and read only up to it, leaving the tail in QSerialPort. I don't want to do that. QSerialPort keeps every read in a 32 KB block of its own, so a tail left there in small pieces costs a block per piece. I will empty the port on every arrival instead. The bytes go into a buffer the receiver owns, pWaiting, along with a mark, pLinesEnd, for where its complete lines end. A new ReceiveBytes hands every complete line to ProcessBatch straight away and keeps the rest for the next bytes. ProcessBatch keeps its contract, so benchmarks and fuzzers that call it still work. bytesAvailable has to be overridden so that it counts the kept unfinished line as well as whatever is still in the port. The MaxWaitingBytes comment needs rewording: the bound now applies to the oldest part of the unfinished rest, not to undelivered complete lines.

Several edge cases matter. A write can end between CR and LF, and a lone CR must not count as a line end. A write can cut a checksum in half. A write can end a byte or a few bytes into the next line. The split can also fall at arbitrary fixed sizes with no relation to line boundaries. Bad lines have to be handled correctly as they arrive. A bad checksum adds to the bad count. A line with the wrong number of fields is ignored and not counted. The firmware is still taken from the first good line.

In this test file I'll replace the old waiting test with completeLinesGoAheadOfAnUnfinishedOne. After the same first write, it expects exactly one line seen with the right fields, RawMessage equal to just that line with its CR LF, and 6 bytes left available. After the second write it expects two lines in order, RawMessage equal to the second line only, and nothing left over.

I'll also add a data-driven test, linesWrittenInPiecesArriveAsTheyEnd. It builds 40 lines. Every ninth, starting at index 4, has a checksum off by one. Every thirteenth, starting at index 6, lacks its checksum field, and none of the lines has both faults. The test writes them either with each write ending at a chosen offset into a line (positive from the start, negative from the end, so −1 falls between CR and LF) or in fixed pieces of 7 or 50 bytes. After every write it works out which lines are complete so far. It then waits for the seen count and bad count to match exactly and compares the first fields in order, so any lag or early delivery shows up at the write where it happens. At the end it expects 33 lines, 4 bad, firmware "110", nothing available and no dialogs.

The port tests will separately check that small pieces without line ends leave the port buffer at zero. They also check that those pieces, once a line end arrives, form one line of many fields that is ignored and not counted.